On the Files tab, once a source document is loaded, the panel with the source list on the left is hidden. The viewer does not reliably take over the freed space, so the page looks wrong afterwards. A long hint in the label under the viewer can also push the window wider than the user set it. The wanted result is that the viewer, its hint and the title field fill the whole page when the list is gone, and that no hint text ever resizes the window. Screenshots of the loaded page should show this settled layout.

SourceFilesPage currently puts everything in a QGridLayout. SourceListPanel spans five rows of column 0. SrcFileLabel, SrcFileMemo, Label8, Label9 and TitleEdit stack in column 1, with column 1 and row 1 (the memo) given stretch. When SourceListPanel is hidden after a source loads, the grid still keeps column 0 in its calculations, so the right side probably doesn't expand cleanly into the freed room. Label8 shows kFirstHint and later hints with the default size policy. Its preferred width then feeds the minimum and size hint of the whole sheet, so a long line can widen the window.

A grid of one spanning cell and one column doesn't need a grid. A QHBoxLayout with the panel on the left and a nested QVBoxLayout added with stretch 1 expresses that directly. When the panel is hidden, the box layout drops it and gives all the width to the right column. Inside the column the memo gets stretch 1, as row 1 had before, so the label, hints and title edit keep their natural heights. I could have tweaked column stretches or a minimum width on column 0, but the split into left and right boxes matches what the page really is. For Label8 I set a horizontal Ignored size policy. Then its text never counts toward the width, and a long hint gets clipped rather than growing the window. Word wrap would instead grow the height and shift the viewer.

The include changes from QGridLayout to QHBoxLayout, and QVBoxLayout is already in use. In the files page test, the screenshot under FOLIO_FILES_PAGE_SHOT is taken right after the panel hides, possibly before the relayout runs. So I'll wait briefly before the grab so it captures the settled page. The test already asserts that SourceListPanel is not visible after the document is processed.